Listing a folder that holds thousands of entries is slow. For every entry the listing builds the full path again and asks the system about it by that whole path. It also re-quotes the folder part for the shell, escapes the same path twice and re-encodes the owner's name. Large folders should list noticeably faster. The output must not change: every entry keeps the same name, shell-quoted path and nativePath, type, length and other keys. That includes names with quotes, newlines, tabs, shell metacharacters and non-ASCII text. A name that does not decode cleanly must behave as it does today.

Today `DirectoryListingText` gets decoded names from `Platform::FolderEntries` as a `QStringList`. For each name, `describe` joins the folder and the name into a full path and calls `Platform::Status(path)`. It then quotes the whole path with `ShellQuote` and writes it through `AppendJsonString` twice, once for "path" and once for "nativePath". It formats both dates with `ListingDateTime`, converts `status.Owner` to UTF-8, and asks `TypeByName::Of` with the full path. Several of these steps repeat work that depends only on the folder. The stat calls are the worst case, because the system walks the folder's whole path again for each entry.

The plan is to open the folder once and keep it open while its entries are described. The platform side gets an `OpenFolder` that reads the names as stored bytes and answers `Status` for a name relative to the open descriptor. The shared path logic moves into a `statusAt` that works against a descriptor or against `AT_FDCWD`, so the two routes cannot drift apart. On the listing side, a per-folder context holds the open folder, the prefix ending in "/", its shell-quoted form, the `TypeByName` instance, and the last owner with its UTF-8 text. Most folders have one or two owners, so the owner text usually comes from that cache.

I could decode every stored name and go through full paths as before, but that keeps the cost I want to remove. I could also send every name through the open descriptor. The trouble is a name that does not survive `QFile::decodeName`: today it is looked up by its decoded path, and I do not want its behaviour to change quietly. So I split on ASCII. An ASCII name is the same bytes in every form, so it takes the fast route. It is stat'ed by its stored bytes, its shell form is the quoted prefix plus `AppendShellQuoted` of the bytes, and its JSON name is the bytes. Any other name is decoded and takes the old route of `Platform::Status(prefix + name)` and `ShellQuote(name)` appended to the quoted prefix. Both routes depend on one thing I still need to confirm: that quoting the prefix and the name separately and joining them gives exactly `ShellQuote` of the whole path. If the quoting wraps the whole string in one pair of quotes, this breaks, so I have to read the quoting code before relying on it.

The smaller savings follow from the same idea. The escaped path is built once and written twice. The modification time reuses the creation text when the two moments are equal, which is common for a file written once. The type lookup takes the prefix and the name separately so that `TypeByName` can remember the last suffix, since names tend to come in runs. The folder path may or may not end in "/", so the prefix has to be normalised once. `EntryNames` must skip "." and "..". A dangling link must still describe itself, which `statusAt` covers by falling back to lstat on ENOENT.

Other parts have to change too. The platform header and source need `OpenFolder`. The quoting code needs a variant that appends from bytes, and `TypeByName` needs its entry-based lookup. The `reserve` expression no longer needs a cast because `names` is a `std::vector`. The includes need `<algorithm>` and `<QFile>`.

The test should create a folder with names of every kind. That means plain ASCII, semicolons and ampersands, both quote characters, a newline, a tab, dollar signs and backticks, accented and CJK text, a name with no suffix, and glob characters, plus a subfolder with a non-ASCII name. For each entry, "path" and "nativePath" must equal `ShellQuote` of the full path, and "type" must equal `QMimeDatabase` matching by extension. Length must be 1, and the subfolder must report `isFolder` true with the correct quoted path.